Reading rows through Database::exec hands callers a raw QSqlQuery, so a failure the engine reports in the middle of a result set is silently taken for the end of the rows. Reads should stop at the failing row and raise DbError with the engine's message and the statement. Callers and tests should go through the project's own row reader instead of QSqlQuery.

Right now the helpers in this test file, unbalanceRows and viewRefnos, take the result of db.exec as a QSqlQuery and loop while q.next() holds, reading columns with q.value(i). With a bare QSqlQuery, a false from next() means either the rows ran out or the engine failed on a step, and these loops do not tell the two apart. So a mid-read failure shows up as a short, seemingly valid result. Since exec is changing to return a row reader, QueryRows, that throws on a failing step, every call site that names the type has to follow. Here that means declaring QueryRows in both helpers and dropping the QSqlQuery include.

I keep the next()/value() shape so loops like these only change the declared type and nothing else. The same retyping is needed in the other tests and in the unbalanced-voucher query. The thing a test must pin down is where the failure lands. If it hits the first row, the statement itself throws. If it hits a later row, the rows before it arrive and then that step throws. If it falls past the last row, the read ends cleanly.